When the command line has a mistake and no `--cut`, for example `--fast SONG`, the program still tries to open its window. With no display that fails instead of printing "Unknown option 'fast'" and exiting with status 2. Plain usage errors should be reported at once, display or not.

When `parseCommandLine` fails, it currently sets only `line.error` and returns. Then `main` goes on to `runWindow` for anything that is not a cut, probably because a `QApplication` may take Qt's own single-dash options, such as `-stylesheet`, and leave a good line behind. That chance is the only reason to defer. A mistake like `--fast`, a missing value, or an unknown option Qt does not take stands either way, yet it still waits on a window and a display.

So when parsing fails, I record whether every name in `parser.unknownOptionNames()` was typed as a single-dash word (checking `words` for `-` plus the name). An empty list means the failure is not about unknown options, so it does not count. `main` then answers at once through `answerAtOnce` unless that flag is set.

The test runner should unset `DISPLAY` and `WAYLAND_DISPLAY` and force xcb, so that any window attempt fails. A new case, `--fast SONG`, should exit 2 with "Unknown option 'fast'".